When a month's meetings are turned into pieces for Python, every piece gets its own new webID string. It also gets its own new time ints, even when many pieces share the same values. That wastes memory and time on large calendars. Each piece should instead reuse its source item's existing webID object and share repeated values. For that, a piece must be traceable to the item it came from.

Right now AddMeetingEvent copies an item's fields into a tCalcdMeeting, but nothing records which item a piece came from. The Python glue therefore can't tie a piece back to its input tuple, and has to build a fresh str for each piece's webID. I'm adding an ItemIndex to tCalcdMeeting and a running items_ counter in CMeetingSorter. The glue can then look up the item's own webID object by index and hand it over when the bytes still match.

The counter must advance on every call, before the null check and before the capReached_ return. Otherwise a null or capped item would shift the indices of everything after it, and they would no longer line up with the positions in the Python input. So I take itemIndex = items_++ first thing and store it on e. The glue must still compare bytes, because webID is truncated and NUL-terminated here. It must also handle an index past its table. Tests should cover a null item mid-list, a cap hit, and a webID whose bytes differ from the given str.